Tests and benchmarks open files with `TFile(path, 0, 1)` or `TFile(path, 2, 0)`. Nobody can tell from those numbers what access or sharing is meant. The call sites should state the open mode and share mode by name, so that readers and reviewers can check the intent at a glance.

In the checksum test, `TFile` is built with two bare integers. Judging by the constant names now offered on `TFile`, 0 means read access and 1 means share for reading. Elsewhere, 2 with 0 means read-write with no sharing, 1 means write-only, and 3 means share both. Reading these calls means recalling that mapping, and a swapped pair of arguments would still compile without complaint.

I'm replacing the literals with `TFile::OPEN_READ` and `TFile::SHARE_READ` in both places in `WorkedExamples`. The same substitution goes into the data-buffer, address-table, file-utils and file tests and into the benchmarks, so the codebase reads consistently. I'm not changing behaviour: each name has to map to the value it replaces, which I'll confirm against the `TFile` declaration. `CanOpenFile` still takes raw integers in the file-utils test, and it probably needs its own look later. No new test is needed, because the existing ones already pin down that behaviour is unchanged.